The end-of-cycle milestone check does more database work than it needs to. It reloads the Japan holdings with a second query even though the whole portfolio is already loaded. It can also value the portfolio twice in a single check. This runs every cycle, so the extra work adds up. The awards and the case-insensitive handling of market titles must stay exactly as they are.

Today `checkCycleMilestones` loads the portfolio once through `getPortfolio()`, takes its count, and walks it to find long holdings and the market bitmask. It still makes a second call, `getPortfolioByMarket("JAPAN")`, only to count the Japan holdings. After that, milestones 16 and 18 each call `getPortfolioValue()` on their own. When neither is passed yet, the value is computed twice within one check. I will count Japan holdings inside the existing loop. The database compares titles without case, so the loop has to use a case-insensitive compare on `marketTitle`, or "Japan" and "JAPAN" would count differently than before.

For the value, the obvious fix is to compute it once before the awards. But that would call `getPortfolioValue()` even after both 16 and 18 are passed, which is the common case later in a game. Instead I will memoise it lazily, so it runs at most once and not at all when both milestones are done. This assumes nothing between the two awards changes the holdings, which probably holds but needs a look at `award`. Separately, `concludeAfterCycle` stops writing the profile just for a new highest value and relies on a later profile write. I still need to confirm that this write always happens.

A test should cover mixed-case Japan titles crossing the threshold of 8. It should also check that `getPortfolioValue()` is called once when 16 and 18 are both open, and never when both are passed.